Type 3 glyphs drawn as stencil masks are slow and costly in GDI+ mode. Each such glyph keeps a whole decoded image and runs through the full image path every time it is drawn. Outline glyphs are cheaper because they are rasterised once into 8-bit coverage and then painted in the fill colour wherever they recur. Stencil glyphs should work the same way. They should still look exactly as they would if drawn as a picture, with the same smoothing and interpolation.

The canvas already builds coverage masks for outline paths. PathCoverage asks GDI+ for the bounds, sizes a buffer with a 4-byte-aligned stride, fetches the coverage, and trims it with TrimCoverage. Later, FillCoverage paints those masks in a colour. Stencil glyphs get none of this. In the renderer, InlineImage only keeps a TPDFImageDecoder per GlyphImageKey and redraws the image each time. I want the canvas to produce the same kind of mask from an alpha plane drawn onto the three corner points that a picture uses. The renderer can then hold alpha values and paint them like outline glyphs in any colour.

The mask must come out as a picture would. For that reason I set the image quality with ApplyImageQuality(IsShrunk(points, Width, Height)) before asking GDI+ for the coverage bounds and data, and call ApplyPathQuality afterwards, as DrawGpImageOnPoints does. Redrawing through the image path each time would be the other option the code offers, but that is the per-use cost I am trying to avoid. Because masks are cached by quality, an image mask needs a key that also covers the image settings. So a separate quality number takes CoverageQuality and adds the HighQualityImages bit and the low byte of InterpolationOverride, shifted above it.

For edge cases, I return false when masks are unusable, the alpha pointer is null, or the size is not positive. I also return false when any corner is not finite or exceeds 1e9 in magnitude, so float conversion cannot produce nonsense. An empty bounds result leaves no data and still counts as success. I need std::isfinite from cmath. PictureAlpha caps input at 4096 pixels on each side. Tests should check three things: an opaque stencil produces coverage identical to drawing it as an image under both quality settings; non-finite corners fail; and changing the image settings changes the quality number.